Opening the library tables at startup gives no sign of what is happening. The startup progress (a splash or status line, for example) cannot say which of Profile.dbf, Material.dbf or Bolts.dbf is loading. A caller should be able to hear each file name just before its table opens.

Today TDM::OpenLibraryTables walks over Profile.dbf, Material.dbf and Bolts.dbf in turn and opens each under `dir`. A failure is reported through the message sink and makes the result false, but nothing outside learns which file is being worked on until the call returns. To show startup progress, the caller needs a hook that fires per file. I'll take an optional std::function of the file name, defaulted to empty. Existing callers stay source-compatible, and TDM needs no knowledge of the splash or any UI type. That seems better than giving TDM a pointer to a progress widget.

The callback fires before the Open attempt, so it also fires for a table that then fails to open. The empty default must be checked before the call. The header needs <functional>. Tests should check three calls, in order, with the bare file names rather than joined paths, and should check that the result does not change with or without a callback.